In the file list, the name column can be cut when the view is narrow. Today it shrinks only as far as its header, so long file names get cut off. Every column, names included, should show its texts whole, with the list scrolling when there is too little room.

In ColumnFit::Fit the flexible column gets the room left after the other columns, but never less than header->sectionSizeHint(m_flexible). That floor counts only the header text. When the view is narrow, the name column drops to its header's width and long names are cut, while the date and size columns are already kept as wide as their widest text. I want the same floor for the names. I will take the larger of sizeHintForColumn for that column, called through QAbstractItemView because QTreeView's version is protected, and the header hint. The column then grows into spare room, and once room falls below that floor the view scrolls instead.

The test needs the same change. It should assert that column 0 is at least as wide as its content at every width. The "no free space beside the last column" check should then apply only where the room left is at least the content width, not the header width. The header comment should describe the new rule too.